Hovering a process that shares its target document with another process shows the wrong status text. If two processes point to the same logigram with different references, hovering the second one shows "Accéder : …" built from the first process's reference (its code and title), not from the hovered process's own reference. The status bar should describe the reference of the process under the pointer. Looking up a caption for a target away from any process should keep working, using the first process reference in list order, and an unknown target should still give an empty caption.

Hovering a process yields a `texteStatut`, the target document and the pointer shape. For a process with one followable reference, the caption is probably obtained by calling `legendeAcces` with the target name. That lookup works by target alone, so it returns the caption of the first process reference in list order that points to that target. In the test fixture, process "Large" references A.LGM with the same code and title ("R1", "Plan A") as process "Un". The fixture therefore could not tell whether the caption came from the hovered process or from the first match. To expose the fault I change Large's reference to "R5" / "Plan A bis" while keeping the target "A.LGM". Hovering Large should then give "Accéder : LOGIGRAMME - R5 - Plan A bis". The current lookup by target would give the R1 caption.

The fix is to build the hover caption from the hovered process's own reference, the one that also supplies the target. The other choice is to make `legendeAcces` take some hint to tell the processes apart. But `legendeAcces` has a real use without a process context: given only a target name, it picks the first process reference in list order. I want that to stay as it is. So the hover path should format the caption straight from the reference it has already chosen, and the target-only lookup keeps its meaning. Both paths must use the same formatting ("Accéder : " followed by type, code and title joined by " - "), so they cannot drift apart.

Edge cases. Hovering Un's comment marker or other parts should keep their current results. A process with two followable references ("Deux") still shows an empty caption and no target. `legendeAcces("C.DOC")` and the hover at {200, 158} must keep giving "Accéder : DOC - R3 - Note". A target that no reference names, such as "INCONNU", must give an empty string and not fail. The access menu for element 5 is built from the same fixture, so its first entry now reads "LOGIGRAMME - R5 - Plan A bis". It stays active and still maps to reference 2. The separator and the entry count of 3 stay the same.

The tests should pin down four things. Hovering Large at {125, 79} gives the R5 caption with target "A.LGM", no comment, and the hand pointer. `legendeAcces("A.LGM")` still returns the R1 caption, which records the list-order rule. `legendeAcces("INCONNU")` returns "". The menu expectation follows the new fixture text.